During a test save, the step texts in the status bar's third field vanish with the next display frame, even when nothing has changed. A save's steps should stay visible until something else writes the status line, the same way calibration saves and hints already behave.

Right now the test save's status_line hook calls StatusBarView::show_passing_text. That writes straight into StaticText3 and clears shown_bar_. A running test shows the state on every display frame, so the next show_state sees no shown bar and redraws the state's own static_text3. The step text is gone almost at once. The calibration save hook and the hint handler do it differently: they write the text into the link's state with workstation::show_status_line and then call show_state. That text survives later frames because it is the state. I'd rather have one path than keep the view-only shortcut, so all three callers go through a single WorkflowWiring helper, and show_passing_text is deleted.

With that method gone, shown_bar_ is only empty before the first showing, and its comment should say so. The view test built around passing texts loses its basis. It should be narrowed to check that an unchanged state shown again still reads "Ready" and that a change made after an unchanged showing is displayed. That pins down the shown_bar_ skip logic. I should still check that nothing else calls show_passing_text.